The screenshot stage needs shots where saving fails, so that the save-failure notice and the unsaved mark can be captured. Today every shot saves into a new numbered stores folder, so the folder path the notice shows changes from run to run. The shots should show a stable path. No save-failure dialog should carry over from one shot into the next.

Right now Session::freshStores builds its directory as root_ plus "/stores-" and an incremented stores_ counter. It creates that directory and points store::reloadForTests at it. Once the game's save-failure notice shows the folder it could not write, that counter ends up in the picture, and a shot's look depends on how many shots ran before it. I'll use a single "/stores" folder under root_ and remove_all it before recreating it, so each shot still starts from empty stores. The stores_ member goes away.

The shot code also needs to break saving on purpose, probably by putting a file where the folder should be, and for that it needs the folder's path. So I'll keep the path in a function-local static that a free storesDir() returns, declared in the header next to Session. Because the guard lives on ui::Game's singleton, a dialog or failing streak from one shot would show up in the next. freshStores therefore calls saveGuard().reset() after the reload. A shot that blocks the folder should still capture the same notice text however many shots ran before it.